A relative path handed to exactSize or exactSizeByComponents can start with "/". Then it names a file anywhere on the system instead of below the root. Such paths should be refused with -1, the same way ".." parts already are. Lookups must stay beneath the root.

The check in unfit turns away a relative path that holds a NUL byte or a ".." component. It lets through a path that starts with '/'. The lookups go through the root's descriptor, and a path starting at "/" probably makes openat-style calls ignore that descriptor. The lookup would then reach outside the root. The header comment on exactSize promises that every lookup stays beneath the root, so this is a plain gap in that filter.

The smallest fix is to add a startsWith('/') test to unfit. Stripping leading slashes would be another way, but it would quietly treat a bad argument as a good one, so I reject the path instead. unfit is the shared gate, so one check should cover exactSize, exactSizeByComponents and resolve, though I still need to confirm resolve reaches it. The exactSize comment should also say that such a path gives -1. The test should build an absolute path to an outside file and expect -1 from both size functions. It should also expect an empty result from resolve.